The decoder's saved-state property names ("currentHRTF", "customHRTFPath", "defaultHRTF") are typed out as string literals wherever they are used, in the processor and across the decoder tests alike. A typo in any one of them compiles fine and quietly reads or writes the wrong property, so tests could pass while checking nothing. I want these names defined once and used from that single place by both the plugin and its tests. The stored names must not change, so existing sessions still restore. The SOFA conversion tests should also keep working as the decoder headers and the shared KEMAR test fixture are reorganised.

At present the SOFA conversion tests set and read decoder state with bare string literals. KemarConversion sets "currentHRTF" to "KEMAR Test" before preparing the processor at 48000 and 88200. The SofaWorker tests wait until "customHRTFPath" equals the converted file's path, or check that it stays empty after a failed conversion. The processor constructor seeds the same keys with its own copies of these strings. Nothing ties the two sides together, so a misspelling in a test would just look at a property the processor never touched.

I want one definition of each key, in a decoder header that the processor and every test include. The processor constructor then refers to it for defaultHRTF, customHRTFPath and currentHRTF, and the tests use the same names. I could keep the literals and add a test that checks their spelling, but that still leaves several copies to keep in step, and a shared constant makes a misspelling a compile error. Using the symbols also makes it obvious in the tests that these are persisted state keys and not arbitrary labels.

The edge case that matters is persistence. The key strings end up in hosts' saved sessions, so the constants must hold exactly the old text. If they don't, older projects silently fall back to the default HRTF. The processor state round-trip test already checks currentHRTF, customHRTFPath and defaultHRTF through getStateInformation and setStateInformation. That test pins the keys' behaviour, but because it now uses the constants on both sides, it cannot catch a change in their values. I have to check by hand that each constant's text stays the same.

Several other things change alongside this. The decoder headers are now included with a decoder/ prefix for both SofaConversion and the new keys header, probably so they can't clash with same-named headers from another plugin on a shared include path. The build's include directories need to allow that. The KEMAR fixture is now looked up through lumo::test::kemarSofaFile() instead of the local kemarFile(). It is used both when copying into the kemar scratch folder and in DestructionStopsARunningConversion, and whatever support code used to provide kemarFile probably needs a look to confirm nothing else still depends on it. In the other decoder test files, the comparisons against currentMethod and methodImage.method move to the DecodingMethod enum. The SOFA tests don't touch those.

The tests themselves should keep asserting the same behaviour. A converted KEMAR set must load and put sound on the correct side at both rates. A successful worker conversion must record the file's full path and leave the worker idle and stoppable. A failed one must report status -1, record no path, and add no user set.